Formatting across the C++ sources drifts from the project's formatter style. Some short functions and single statements are spread over several lines, and some long expressions are left unwrapped or wrapped differently. The code should match what the formatter produces, so that reformatting a file yields no unrelated churn in reviews.

In the thread-checker file, the logic is fine and only the layout differs from the formatter's output. ThreadChecker::detach and ThreadChecker::isCurrent are each one-statement bodies spread over three lines. The main-thread check in describeThread puts its one-line body on a separate line. The formatter joins all three onto single lines because they fit within the column limit. The other files in the same sweep go the opposite way where that is needed. Long lines get broken, and switch cases are indented and expanded one statement per line. That suggests one shared configuration applied everywhere rather than hand edits.

I am only re-running the formatter, not rewriting anything by hand. That keeps the result reproducible and avoids arguing style per file. Behaviour must not change. bindIfDetached and misuseMessage stay as they are, and the main-thread suffix and owner_ handling are untouched. No new test is needed. The existing thread-checker tests, and the rest of the suite, should still pass with no changes to their expectations.